The emulated device's counters can overflow. The logical-device number handed out by AddLD and the admin-unlock count both use a plain int increment. A state loaded from disk may hold values near the int limit. Counting past that limit should never wrap into undefined or negative numbers. The emulator should refuse the operation or hold the counter at its largest value.

Today AddLD takes c.nextLDNumber++ as the new logical device's number with no bound. AdminUnlockPort and AdminUnlockPorts do ++device.connection.adminUnlocks. A live device never gets close to the int limit. A state file read from disk, though, can carry any value, and then the increment is signed overflow. The shared header now has countUp, which clamps at std::numeric_limits<int>::max(). For the unlock tally that is right: it is only a count, so pinning it is harmless.

A logical-device number is different, because it is an identity. Clamping it would hand two devices the same number. So when nextLDNumber already equals the int maximum, AddLD returns BadParameter before it builds anything, and the counter stays unchanged. The same hazard probably exists in other emulated counters, which need the same treatment. Tests should start from a state with nextLDNumber at the maximum and expect BadParameter with no device added. They should also check that adminUnlocks at the maximum stays there after an unlock.